mmsctl can now reach instruments through a network device server as well as a serial port. Its port lock only covers local serial devices, though, so two mmsctl runs can drive the same server endpoint at the same time and interleave commands. Each endpoint should be held exclusively, just as a serial port is.

Today the POSIX PortLock constructor builds a lock file name from the port with lockName and then walks kLockFolders to take it. That naming is tied to serial ports. portIdentity, for example, normalises a filesystem path, and an address:port key for a device server is not a path. The callers in runPort and the Station loop now resolve a target that may be an endpoint, so they need a lock keyed by that endpoint's key instead. I'll add a Named tag constructor. It turns the key into a file name with an "mmsctl-n" prefix and a ".lock" suffix, replacing any character other than an alphanumeric, '.' or '-' with '_', so a colon can't produce an odd file name. I'll also factor the folder walk into a private take(name) that both constructors share, and the Named constructor's use of std::isalnum is why this file now needs cctype.

The Windows file needs the same split, with a different prefix so port and endpoint mutex names stay apart, and the header has to declare Named and take. Tests should check three things. Two Named locks with the same key conflict. A different key does not. Serial-port locking behaves as before.